Saving a background picture fetched from the vendor no longer builds, because the vendor fetch's streaming sink now has to report a failure as an error rather than return true or false. When the picture cannot be written to disk, the download should stop with a clear error ("Bild nicht gespeichert").

Right now fetchPicture passes VendorFetch a sink lambda that keeps the first 16 bytes in head, adds each piece's length to size, and returns a bool, written && writeAll(fd, b). VendorRequest::sink is now a std::function returning Status, and an error from it ends the transfer and is handed back as VendorFetch's result. So the lambda has to return a Status. I declare the return type explicitly. I still fold each write into written, return Fail(ErrorKind::Internal, "Bild nicht gespeichert") when it goes false, and return an empty Status otherwise. Keeping written matters because the ok check after VendorFetch still relies on it, together with rep, status 200, !rep->cut and the size limit.

Two behaviour changes come with this. A write failure now shows up as an error in rep, not only through written. Also, by the new contract the sink only sees the body of a 200 answer, so head and size stay untouched for any other status. A test should fail the write and check that the picture is rejected and the transfer stops at that point.